The analytics data-feed reader and the news-feed reader decode XML bodies by different rules. Analytics pages labelled Latin-1 or ASCII misread bytes such as € and curly quotes, and news feeds lose characters outside Windows-1252. Both should follow one rule and keep every character.

In this file, Texte_Flux passes whatever charset Charset_Xml finds straight to QStringDecoder. For an ISO-8859-1 label that gives true Latin-1, so 0x80 and 0x93 come out as control characters instead of the euro sign and a curly quote, which is not how browsers read such pages. It also leaves any UTF-8 byte-order mark to the decoder. The news feed has its own Texte_Flux with the same name. That one does read the Latin-1 and ASCII labels as Windows-1252, but it returns Windows-1252 bytes, so characters that have no Windows-1252 form are lost. The HTTP layer keeps a third copy of the label list.

I want one decoder in the HTTP layer, next to Charset_Xml, that returns a QString. It would strip the UTF-8 mark and read the listed labels as Windows-1252. Other valid charsets are used as declared. Anything else is read as UTF-8 if the bytes are valid UTF-8, and as Windows-1252 if not. The label list becomes shared, and Vers_Texte_Ansi reuses it. Vers_Texte_Ansi still treats an empty charset as ANSI, while feeds default to UTF-8 as XML does. The local copy here, its header declaration and the Http and QStringDecoder includes go. News callers probably need a look, since they now receive text rather than bytes. A table test should cover a header overriding the declaration, the Latin-1 and ASCII labels, a UTF-16 mark, KOI8-R, unknown labels and CJK text being kept.